Several UI files each define their own small wrapper around Localization::localizedString. The window controller and another FCPXWindowController file each carry `localized` and `localizedOr`. The two library panels each carry a `text` helper. These copies do the same thing under different names, and the fallback behaviour lives in two separate anonymous namespaces. I want every caller to use one shared way to look up a string by a C-string key, with an optional readable fallback when the table lacks the key. Every visible title, tooltip and button label must stay exactly as it is today.

Today each translation unit has its own helper in an anonymous namespace. `localized(const char*)` converts the key with QString::fromUtf8 and calls Localization::localizedString. `localizedOr` compares the result against the key and returns the UTF-8 fallback when they match. That comparison exists because the table returns the key itself when an entry is missing; the comment says "titles … read as words, not as keys". The two library panels have the same lookup under the name `text`. So the logic is duplicated at least four times. The `localizedOr` fallback rule is written twice, and the two copies could drift apart.

The fix is to give Localization itself a `localized(const char*)` and a `localizedOr(const char*, const char*)`, with the same semantics as the existing helpers. Then I delete the per-file copies and qualify every call site as `Localization::localized` or `Localization::localizedOr`. The alternative is a shared UI header with free functions. I prefer the static members because the behaviour belongs to Localization, and callers already depend on that class. Keeping the same names as the window controller helpers keeps the call sites readable. Renaming the panels' `text` to `localized` is slightly clearer too.

Edge cases: `localizedOr` has to keep returning the fallback only when the lookup yields exactly the key string. If a real translation happens to equal the key, it will still be replaced, which matches current behaviour. Keys are plain ASCII literals, so fromUtf8 stays correct. The checkbox labels "Use default library" and "FCPXML only" must keep their fallback path. The objectNames that unattended runs rely on are untouched.

Beyond this file, the Localization header and source need the two new members. The other controller file loses its helpers. I suspect it can also drop the QVStringFormat include, but I need to confirm nothing else there uses it. QVTesselImportPanel and QVSelectLibraryPanel lose `text`. I should also grep for any remaining local `localized`/`text` wrappers elsewhere. A test should check three things: `Localization::localized` returns the table entry for a known key, `localizedOr` returns the fallback when the key is missing, and `localizedOr` returns the translation when the key is present.